The zip reader can only list entries from an archive on disk, given by path. Callers that already hold an archive in memory must write it to a file first. They should be able to list entries straight from a buffer, with the same checks and error messages as for files.

Today ListEntries opens the path with fopen. It seeks to the end to learn the size and then walks the local headers through readAt, which uses fseeko and fread, so a FILE* is required. The walk itself only needs a size and a way to read ranges. So I am splitting it out into a private listFrom that takes the size, and ListEntries either hands it the buffer length or opens the file, runs it and closes it. In readAt, the existing bounds check against m_size already covers the buffer case, so the in-memory branch can copy directly after it. Adding a second constructor that takes a pointer and a length keeps the single class. The caller keeps ownership, so the bytes must outlive the reader. I am documenting that rather than copying them.

One edge case matters once names can come from arbitrary buffers. A zero-length name leaves the name buffer empty, and memchr must not get a null pointer, so I am guarding that call. The tests should cover an entry whose name is 0 bytes long and check that it lists as one non-directory entry with an empty name. I am also folding the existing "name ends at its first NUL" test into the same data-driven test.